Invoice header fields are read and written by bare numeric positions, with some places counting from 1 and others from 0. That makes it easy to pick the wrong field without noticing. Tests and request-building code should name each header field instead, so their intent is clear.

Right now the authorization request builder reads the header through `el(h, n)`, which is 1-based and returns an empty string when the row is too short. `debug_amounts_text` uses its own 1-based lambda, and `request_log_lines` slices by 0-based positions. The test that checks caller values cannot inject elements writes `ACABENT[0][13]` and `ACABENT[0][7]` directly. To see that these are the currency and the document number, you have to translate 0-based indices into 1-based ones in your head. A wrong currency field there would fail the `MonId` check rather than pass quietly.

Since the builder will read the header through a named header view, the test should write through the same named index constants (`kCurrency`, `kDocNumber`). Then the field it corrupts and the field the builder reads stay the same by construction. I keep mutating the raw row rather than adding setters, because the record set is still plain rows and other tests poke it the same way. The assertions stay as they are: the currency text must come out escaped inside a single `MonId`, and the quotes in the doc number must come out escaped too. I still need to check that the header view keeps the old rule that short or missing rows read as empty text.